Today whether a large regex rule is kept depends on what else is loaded. The build spends one shared budget across all lists in order, so the same rule can be refused only because earlier rules or lists used it up. Reordering lists changes what blocks. The per-expression bound is also tight enough to refuse realistic rules, and `$csp` rules are checked even though no request check ever runs them. Each rule should be judged by its own cost alone, with a higher bound and `$csp` exempt. Callers should also be able to tell cost refusals apart from ordinary parse errors.

Right now `EngineBuild` runs every network rule through `admitted`, which lets badfilter rules and rules naming target domains through and hands the rest to `RegexAdmission`. That object keeps the expressions admitted so far across all lists in order. The existing test says so directly: each near-bound rule needs an RE2 budget of about 10 MiB, three of them fill the engine's total, and the second rule of the second list is the first refused. Alone, the second list fits. So admission depends on neighbours and on list order, and it is only reproducible because the order is fixed. A refusal also just becomes one more `parse_error` in `SourceInfo`, with nothing to show it was about cost.

I want admission to depend only on the rule's own program size. The fused-set side is ready for this: `RuleRegex` keeps the members RE2 accepts and drops a member past the bound. So there is no reason to refuse one rule because others exist. I could instead raise the shared total so the current tests pass, but that keeps the order dependence and only moves the cliff. Dropping the running total removes the problem for good. Along with that, the per-expression bound goes up. The 2,008-instruction expression that is refused today should be admitted, and a six-branch expression of 12,013 instructions should still be refused.

`$csp` rules join badfilter and `$to` rules as exempt, since no native method searches them and they cost nothing at request time. Rules that do run still have to be checked even when they carry options. The over-bound expression must be refused with `$domain=`, with `$script,redirect-rule=`, and with `$removeparam=`. Wildcard rules, where `(` and `{` are literal, and expressions RE2 itself refuses (which never run) stay admitted.

For visibility I'll count refusals per list. `ListState` gets a field for rules refused for cost, still also counted in `parse_error`. `read_list` returns that count, and `build_image` takes an optional out-parameter, defaulting to null, that collects one entry per list in order. The image format doesn't change. The admission header moves under a regex directory with `rule_regex`, so the includes need updating. The `RuleRegex` tests should pin the edge of the bound: with the bound at 1,008 a 1,008-instruction expression passes and at 1,007 it fails, both alone and fused. The fused member must drop out while `/ok/` keeps matching.

In this file, the admission test builds each case next to a second list holding a comment and `||b.com^`. It checks the filter count, the parse error, and that the cost counts are exactly one and zero for a refused case, or zero and zero for an admitted one. The comment's parse error on list 1 must not leak into its cost count. Using `build_image` with counts and installing the image gives access to the counts that `build` hides.

The old cumulative test becomes an order test. Eight near-bound rules go over two lists, built both forward and reversed, and every list has zero parse errors. Each rule gets its own `$domain=dN.com`, so the verdict for `qNq` from `dN.com` checks that specific rule blocks what it would block alone. The old byte-equality rebuild check loses its point once order no longer matters.